The report's parameter form cannot ask for the owners' statements to be printed along with the summary. Users want an "S"/"N" choice on form 1 that defaults to no. Form files written before this option existed must keep working, and an older form must never turn statements on by accident.

Today ReportParameters carries only the cut-off date, the packed range ends and the copy count. CheckReportForm fills it from fields 1 through 6, and SetParameterDefaults seeds those six fields. I'm adding a statements flag, defaulting to false, and reading it from field 7 as an "S"/"N" choice. The catch is that older form files already use field 7, as one of the help texts. A plain value comparison could therefore misread whatever that field holds.

So I treat the field as the answer only when it exists and has choices, and the trimmed value equals "S". In every other case the flag stays false. SetParameterDefaults sets "N" under the same guard, so it never overwrites a help text. The flag gets set in CheckReportForm before the range check. The header comment on the defaults should mention that statements start off. Tests should cover an old form with a text in field 7, a new form defaulting to "N", and "S" padded with blanks.